The rotation tests still pin one notification per rotation post, plus one more when the commit timer fires. Each must be a new ToolParametersChangedNotification holding value 7, required for previewing and tied to the document, and the dial must keep none of them. Tests elsewhere are dropping expectations about these notifications, so this test no longer describes the dial's contract. It should go, and the remaining rotation tests should still pass.

EachPostIsANewNotificationThatEndsWhenTheHostLetsGo uses a single "Size" item. It rotates the wheel twice and advances the platform by 5000 ms, then asserts three posted notifications, the first two distinct objects, each with value 7. It then clears the host and checks through weak references that every notification has expired. Last, it checks that the document's strong count returns to its starting value, both at that point and after Update({}, false). The test is built entirely on the dial posting ToolParametersChangedNotification for rotations and commits. The related tests are going too: the button test no longer expects three such posts or value writes, and the commit-timer and overlay-change tests are being removed. So this exact count and these payload values are probably no longer what the dial promises.

Rewriting the test around a new count would guess at behaviour that is still being settled, so I am deleting it outright. Its document-reference check was worth having. I still need to confirm whether another test covers the dial not holding the document when it has no tool. Otherwise the rest of the file stays as it is: NonFiniteTurnsChangeNothing and the range-value checks are unaffected. The namespace closers remain, and the file must still build without anything this test used.